The app's loop-owned state (the transcript, navigation and scroll, pointer and selection state) is meant to be touched only from the loop's thread, and Clang's thread-safety analysis is being used to enforce that. The mouse and selection tests reach into that state directly through a fixture with no notion of the loop thread, so they no longer pass the analysis. The same holds for the other test fixtures that drive the UI. The tests should compile cleanly under the analysis, and the loop role should be stated wherever it is needed, so the checks keep catching real off-thread access in production code.

Today `MouseFixture` is a plain subclass of `test::InteractiveFixture`. Its helpers `add`, `render`, `rowOf`, `screenRow`, `selected` and `select` call `appendTranscriptLine`, `wantFrame`, `drawFrame`, `transcriptRowText` and `transcriptSelectedText`, and they read `app.navigation.scroll.offset` and write `app.pointer.transcriptSelection`. Some of them take `app.uiLock`, but none of them says anything about which thread is running. Now that this state and these functions carry a requirement on the `app.loopThread` capability, every one of those calls is a warning under the analysis.

The analysis has to be told at two levels. For the static check, I make the fixture itself a `SCOPED_CAPABILITY`. Its constructor is marked `ACQUIRE(ia.app.loopThread)` and an explicit destructor is marked `RELEASE()`, so a test that declares `MouseFixture f` holds the loop role for the lifetime of `f`. Each helper that touches loop state gets `REQUIRES(app.loopThread)`. `copied` only searches `written` for the OSC 52 sequence, so it stays unannotated. I prefer this to sprinkling `NO_THREAD_SAFETY_ANALYSIS` on the helpers, because that would switch the checking off exactly where tests model how the loop behaves. I do the same to the sibling fixtures (`TranscriptFixture`, `LoginFixture`, `SearchFixture`, `SettleFixture`, `SessionCommandsFixture`) so they agree.

The constructor annotation is only a claim to the analyser; the constructor body just erases `DISPLAY` and `WAYLAND_DISPLAY`. Each test therefore also opens a `ThreadRoleScope` on `f.app.loopThread` right after building the fixture. That is probably what establishes the role at run time, for any runtime checks inside `handleMousePress`, `handleMouseRelease` and `copyMessageOrSelection`. It still needs a look whether holding the scope and the fixture's annotation together causes a double-acquire warning. In the copy-on-select test one fixture is built inside a loop and another after it, each with its own scope. The second scope needs a distinct name, `fLoop`, so it doesn't read as reusing the first. Tests that build a bare `App` without a fixture, such as the long-transcript search tests, just open the scope on `app.loopThread` directly.

One edge case is the view-lock test. There a second thread calls `rerenderToolItemLocked` while the test thread holds `uiLock`. That worker takes the loop role inside its lambda, because it is the one standing in for the loop. The test thread only reads until it joins.

`app.pointer.thumbGrabbed` is probably no longer an atomic. With the pointer state tied to the loop role, it can be a plain value, so the scrollbar test drops `.load()` and reads it directly inside `EXPECT_TRUE` and `EXPECT_FALSE`.

The behaviour under test does not change. The selection-trimming, double- and triple-click, drag-copy, link-opening, block-toggle, scrollbar-grab and copy-key tests should pass exactly as before. What the tests have to pin down is that the whole suite builds with the thread-safety warnings treated as errors. Every access to loop state then sits under the loop role at both compile time and run time, and forgetting the role in a new test should fail the build instead of passing silently.